Opening a port that is not a terminal gives a clumsy refusal: the name the user gave comes first, followed by the resolved device path and the reason, so the port is named twice. The refusal should read once, in the user's own terms, for example "X is not a serial port: it is a plain file".

Today `NotASerialPort` takes only the device path with every link followed and starts its message with that path. In `CSerialLink::OpenExclusive`, when `isatty` fails, the caller puts `shown` and ": " in front of whatever reason comes back. So a non-empty reason yields "shown: device is not a serial port: …". I could strip the prefix in the caller, but the function builds its sentence in two places, the non-character-device branch and the driver branch, so it is cleaner to let it name the port itself. I'll add an optional `shown` parameter that defaults to empty and falls back to `device`. Then existing callers keep their wording, and both branches share one "refused" prefix.

The caller then passes `shown` and uses the reason as it is. Only the empty case, for a terminal, a pts device or a missing path, still gets "shown: " plus the ENOTTY text. The PtyPair test for a plain-file path should expect exactly "path is not a serial port: it is a plain file". The missing-device case stays unchanged.